Impedance (EIS) events in a protocol are still skipped at start: a notebook line is written and nothing is acquired. We want impedance runs to work like the other electrochemistry methods. That means a sequence is built per frequency inside the REPEAT owned by "EIS", and an "EIS" analysis is built. The analysis needs more than one graph, for example several views of the impedance, and each graph should land in an analysis window. A failed start should leave no stray method block behind.

Today Start_EchemMethods handles cyclic voltammetry, open-circuit potential and square-wave voltammetry. Every other kind falls to the default branch and is skipped with a notebook line, and the header comment still says impedance is skipped. Impedance needs several graphs, but BuildAnalysis_EchemMethods only knows one. AnalysisSpec_EchemMethods carries a single xFunction/yFunction pair for graph 1, and PlaceFirstGraph only puts graph 1 into a window. The simplest extension that keeps the existing CV/OCP/SqV specs valid is a small graph type (title, x, y) plus an optional pointer and count on the spec, defaulting to nullptr and 0. I prefer that over a mandatory array, which would force every current spec to change. Graph placement generalises from graph 0 to any index, so each extra graph lands in window 1 unless it already sits in window 1 or 2. The header comments must say that graph 1 plots y over x and that the further graphs plot theirs. The start comment should also say that any other kind is skipped.

In the implementation, the EIS case dispatches to StartSequence_EISMethod, and the after-series and after-break hooks grow EIS steps. EIS writes its method block before later checks can fail, so a failed start should take back blocks added since the start, but only unsaved ones, and reset methodIndex. Tests should pin down the graph count and windows for EIS, that the block count is unchanged after a refusal, and that the earlier methods' analyses are unchanged.